The file list in the main window can only be driven with the mouse and the Add dialog. Users want to drop files and folders onto it from a file manager, with folders searched for media. They also want Space to toggle the focused row's check box and Delete to remove the selection, like other list views.

Today TlvFiles, a QTreeWidget subclass, handles only right-button presses, which it turns into PopupRequested, and left clicks on the check box, which toggle it. It accepts no drops and does no custom key handling. To keep the widget free of job-list knowledge, I give it two new signals. DeleteRequested fires on a bare Delete key, and the form decides what removal means. PathsDropped carries the local paths taken from the drop's URLs. Space with no modifiers flips the check on the current row. Any other key goes on to QTreeWidget so navigation keeps working.

Enter, move and drop each accept only when there is at least one local-file URL, so other drags are refused. The view needs DropOnly mode with the indicator hidden. The form expands folders recursively into media files by extension, sorted. A test should drop a file plus a nested folder holding mixed-case and non-media files, then check the rows and their order.